The rock texture placement is written out in two places that have already drifted apart. The terrain colour program sets its own translation and scale inline, with a height offset of +22. The world-space mesh programs (colour and mesh water) go through a shared helper that hard-codes −22. Anyone changing the rock mapping has to find both spots, and the opposite signs look like a typo even though both are in use. I want a single description of the rock mapping, with the height offset chosen per program, and the rendered output left unchanged.

Right now set_rock_mapping sets "trans" to (-rock.w/8, -22, -rock.h/8, 0) and "scale" to (40, 3.5, 40, 1). It is called from colour_program and mesh_water_program. terrain_colour_program does not call it. It writes the same two uniforms inline, and the only difference is a height term of +22 instead of −22. Everything else matches: the eighth-of-texture shift across, and the 40×/3.5× stretch. So the duplication exists only because the helper hard-codes the one value that differs.

I'll give the helper a `lift` argument and put it in the y component of "trans", leaving x, z and the whole of "scale" exactly as they are now. terrain_colour_program then calls it with 22.0f, and the two world-space mesh programs pass −22.0f. Each program keeps the uniforms it sets today. I could have kept the terrain offset inline or added a second helper. Both would keep two copies of the same x/z and scale numbers, and that is the drift I want to remove. Passing the height keeps one source of truth and makes the sign difference visible at each call site, without deciding which sign is correct. The comment on the helper should say what the numbers mean rather than what the helper is used for.

I should check the project for any other callers of set_rock_mapping, since the signature changes and each caller now has to choose a lift. A test should confirm that each of the three programs ends up with exactly the same "trans" and "scale" values as before. The most important case is that the terrain colour program still gets +22 and the mesh programs still get −22.